Constructing a PressureDiagram from a profile that profileProblem refuses, or with a depth limit that is not a positive finite number, is only a precondition that callers must keep. Such input should instead give an empty diagram: no segments, and zero pressures, net pressure and force everywhere.

Today the constructor gathers breaks from zero, depthLimit, the excavation and water depths, and every layer's bottom, then builds segments from them. That assumes a profile profileProblem accepts and a sensible limit. A profile with no layers, or a NaN or non-positive depthLimit, leaves it working on bad input, and the header only states the requirement as a precondition. I want the constructor to return early in those cases with segments_ left empty. Throwing is the other option, but an empty diagram lets callers such as a live editor draw nothing without wrapping every construction. The check covers NaN and infinity through !std::isfinite as well as depthLimit <= 0.

pressuresAt still calls layerAbove, which probably expects at least one layer, so it needs its own guard that returns a default PressuresAt. netPressure and force probably already add nothing over no segments, but I should confirm that. The header comment should describe the empty-diagram behaviour. A test should clear the layers and check that segments are empty, that netPressure, pressuresAt().retainedPassive and force are zero, and that a NaN limit also gives no segments.